The benchmark run times two things today: composing a play frame into the back buffer, and copying two full 640 x 480 16-bit screens. It does not time getting a finished picture onto the screen. That step converts the 16-bit frame to 32-bit and scales it into a window, and the window can now be resized to any size. We need its cost measured at the common screen sizes, from 1024 x 768 up to 2560 x 1440. Then a slow scaler shows up in the numbers.

The benchmark file builds a Form1 over SdlGraphics with a bench platform and silent sound, loads the play pictures, and times whole play ticks and a plain two-screen copy. Presenting now goes through the scaler in the present/scaler header, because the window is resizable rather than a fixed multiple. None of the benchmarks touch that path, so its cost per frame at real window sizes is unknown. It is also the part most likely to grow with the desktop.

I will add one benchmark, Present, parameterised by width and height. Its setup matches the existing frame benchmarks: build the form, load the play pictures, clear the screen and draw the blocks with SubCls and SubBlockDraw. That makes the source a real play frame in SurfPrimary, not a blank one. I plan the scaler once for the size, with no letterbox option (the false argument to Plan). The lookup table maps every 16-bit value to 0xFF000000 | v. The real table holds colours, but this one has the same shape and costs the same to index. The destination is a plain vector of w*h 32-bit words with a pitch of w*4. I pass nullptr for the previous frame so every band is sent each time. That gives the full-frame worst case rather than a diff-limited one.

Only Copy goes inside the loop, followed by DoNotOptimize and ClobberMemory so the writes are not dropped. Allocation and planning stay out of the timed part. The sizes are 1024x768, 1280x720, 1366x768, 1600x900, 1920x1080 and 2560x1440. Results are in microseconds over five repetitions, and like the rest of the file it reports aggregates only. I also update the header comment to mention this measurement.